Copying the playing state, for snapshots or rewinding, means copying every channel's full loop start and loop count tables, though only depths up to the current loop depth can matter. The copyable state should hold just what playback reads. The course check in this test must keep reading the same loop values.

The loop start and count arrays of every depth live in ChannelState next to the rest of the channel. After LoopStart raises loop_depth, it writes both entries at that depth, and LoopEnd only reads depth loop_depth. So entries above the current depth are never read before they are written again. I am moving the two arrays into a separate per-channel table held in a new array beside channels in Engine. The rest of ChannelState then copies cheaply, and a snapshot can copy just depths 0..loop_depth of the loop table. I could instead copy ChannelState field by field, but that is brittle and hides why those entries don't matter.

In this file, CourseOf walks engine.channels with a range-for, so it has no channel index. It needs to loop over c from 0 to kChannelCount and read e.loops[c] for each depth, still bounded by loop_depth and kLoopDepths. The playback fingerprint needs the same change, as do LoopStart and LoopEnd. The course vector must come out exactly as before so that the existing course comparisons still hold.